The serial control-port interface still speaks in Win32 terms. Outputs are driven with raw escape codes such as SETDTR or SETBREAK, and inputs come back as MS_*_ON bitmasks in a uint32_t. That leaks one platform's API into the bit-bang backend, the timing probe, the benchmarks, the simulated ports and every test. It also allows nonsense such as an escape code with no line behind it. The port should take a named output line plus an asserted flag, and return a typed set of input levels. All callers and tests, including the I2C operations tests, should use that vocabulary.

Today the I2C operations tests describe the bus in Windows terms. kHigh is MS_CTS_ON and kLow is 0, both uint32_t. The recording port is scripted through ScriptStatus and SetSteadyStatus. The failed-line-check test compares port.EscapeCodes() against a vector of SETDTR, SETRTS, SETBREAK and the CLR* codes, and counts PortEvent::Kind::Status events. Once ControlPort changes to SetLine(OutputLine, bool) and ReadInputs(InputLevels&), this file no longer fits. Every call site that hands the port a status word, and every assertion on escape codes, has to move to the typed form.

I am replacing the interface rather than wrapping it, because the old shape causes real problems. BitBangPort::EscapeCommFunction needs a switch with fallthroughs to decode a code into a pin and a polarity. It has a default branch that returns false for codes like 7, and that branch exists only because an int can hold anything. TimingPort sorts codes into txd, dtr and rts buckets by comparing against pairs of codes. With an OutputLine enum and a bool, the pin lookup becomes a single PinOf call, and an unknown line cannot be expressed at all. That is why the bit-bang test drops its check that code 7 is refused, rather than porting it. Inputs become an InputLevels value built with InputLevels::Of({InputLine::Cts}), so CTS-high reads as what it means.

In this file, kHigh becomes InputLevels::Of({InputLine::Cts}) and kLow a default-constructed InputLevels. Both can stay constexpr, provided Of is constexpr; that probably needs a check. The scripts turn into std::vector<InputLevels>. The RefusedTenthPage test still inserts 9 * 36 copies of kLow after the opening kHigh, and then sets kHigh as the steady input. The compare test's script of high, low, high, high keeps its meaning: the device byte is acknowledged and both address bytes are refused. The comments are reworded to describe SDA reading 1 or 0, with no reference to status codes.

The failed-line-check sequence must keep the same order of line changes in its new form. SETDTR becomes Dtr asserted, SETRTS becomes Rts asserted, SETBREAK becomes Txd asserted, and the CLR* codes become the same lines released. So the expected vector is Dtr on, Rts on, Txd on, Dtr off, Rts on, Dtr on, Txd off, Rts off, Dtr off. These are PowerOn, the stop and PowerOff around exactly one input read. I compare whole PortEvents built with sim::LineEvent, through a small lambda and local constants for Txd, Dtr and Rts, so the expectation stays readable. The single read is counted as PortEvent::Kind::Read instead of Kind::Status.

Other pieces move with this file. RecordingPort needs ScriptInputs, SetSteadyInputs, LineChanges and a Line event that carries its OutputLine. NullPort takes InputLevels. The operation-calls test classifies Line events by line rather than by code pairs. The bit-bang tests check the same output bytes and samples through SetLine and ReadInputsLater. While I am editing this file, I am also moving "i2c/operations.h" above "data/buffer.h", so the header under test is included first.

The tests should pin down three things. First, the pin-level behaviour is unchanged: the same byte stream in the bit-bang test, and the same deferred answers that stay empty until the flush. Second, the observable bus sequence in the failed line check is unchanged, line for line and with exactly one read. Third, the scripted outcomes keep their existing expectations: NoDeviceAck with lastAddress at 9 * 32, NotStarted with an empty bus, and compare reporting unreachable when nothing acknowledges.